When a sign-changing load that is not convex is converted with the trapezoid of equal area, the converted segment can end up with the trapezoid carrying a value of the other sign right at the end where the triangle of that sign sits. Splitting such a record into its upward and downward parts then loses load: the part keeps the trapezoid's small end value and drops the triangle's larger one. For example, the upward part shows 3 instead of 20. Each part should keep the larger value of its own sign at each end, so that no load disappears from the split.

In `Cal_KajuuBunri`, for the sign being kept, every segment end whose `Chi` value has the other sign is first set to 0. Then, in the converted segment (`TotsuIdx`), any `Moto` value of the kept sign overwrites `Chi` unconditionally. The idea is that in that segment the two shapes are the load's parts of either sign, so `Moto` holds the part that `Chi` lacks. That only holds when each sign appears in one shape.

With the trapezoid rule, a sign change that is not convex can leave both shapes carrying the same sign at one end. Take 20, -5, -10 with L1 4 and L2 1. The areas are -10 and -7.5, and w' = 2 × -17.5/5 + 10 = 3. The upward triangle is 20 in `Chi` and the downward trapezoid is (3, -10) in `Moto`. When the upward part is taken, `Moto(0)` = 3 is positive, so it replaces the 20. The mirror case behaves the same way at the right end. The case -2, 0, 10 with L1 = L2 = 2.5 gives the upward trapezoid (-5, 10) in `Chi` beside the downward triangle -2 in `Moto`. There the downward part replaces -5 with -2. Either way the smaller value of the kept sign wins.

The fix I want is to let `Moto` replace `Chi` only when it has the kept sign and is larger in that sign, that is when `Moto(j) * s > Chi(j) * s`. Other options exist, such as adding the two values or reworking the conversion so that the trapezoid never carries the other sign. Adding would count load twice where the shapes describe one end. Changing the conversion would alter the converted shapes, which other code and tests probably rely on. Keeping the larger value matches what the split means: at each end, the part should hold the dominant value of its sign. Because values of the wrong sign are zeroed before the comparison, the ordinary case, where `Chi` is 0 or of the other sign, still takes `Moto` exactly as before. The header comment for `Cal_KajuuBunri` also needs to say that `Moto` is taken only when it is larger.

Edge cases: if `Moto` equals `Chi`, keeping either gives the same result. If `Moto` is 0 or of the other sign, nothing changes. Segments other than `TotsuIdx` are untouched. The case -10, 20, 30 with L1 2 (w' = 8) keeps each sign in one shape only, so the result must stay as it was.

The test should be parameterised over these four shapes. For each, it checks the converted `chi` and `moto` end values first, so the trapezoid arithmetic is pinned down. It then calls `Cal_KajuuBunri` for both `Uwamuki` and `Shitamuki` and checks both ends of `Ten(1)`. The expected values are up (20, 0) and down (0, -10) for the left crossing, the mirror for the right crossing, up (0, 10) and down (-5, 0) for the -2, 0, 10 case, and up (8, 30) and down (-10, 0) for the last.